Several report builders, a benchmark and a test each define their own tiny file-local helper that turns a C string literal into a QString. They go by different names (smdQ, smsQ, hq, sbQ) and don't even agree on the encoding: most read the bytes as Latin-1, while the stock-balance test reads them as UTF-8. I want one shared, project-wide way to write these SQL fragments, used in the stock movement detail report and its siblings. The generated SQL must stay exactly the same. New code then has one obvious idiom, and the encoding stops depending on which file you are in.

In the stock movement detail builder, many SQL fragments go through smdQ, a one-line helper in an anonymous namespace that returns QString::fromLatin1(s). It covers the period and document conditions, the balance and movement column lists, the names array (oq, oc, ov, cq, cc, cv, bn, forced), the anyLine exists-subquery, nonZero, closingKnown, counterpart, the empty user-field columns and the kinds union. Sibling files follow the same pattern under other names. The movement summary builder has smsQ, the benchmark has hq, and the stock-balance test has sbQ, which is the odd one out because it uses QString::fromUtf8. Nothing is broken today. The problem is duplication and inconsistency: four copies of the same idea, two encodings, and nothing to tell a newcomer which to copy.

My plan is to include app/text.h and call its u8 helper in every one of these places, then delete the local definitions. The name u8 suggests it decodes UTF-8, and I should confirm that in the header before relying on it. For this file the switch is behaviour-neutral either way, because every literal passed here is plain ASCII: SQL keywords, column names like F_BegAmount and F_MakeDate, parameter markers like :openBefore and :closeBefore, and digits. ASCII bytes decode identically under Latin-1 and UTF-8, so the SQL text and the bound parameter names come out the same.

I prefer this to the alternatives the code already hints at. QStringLiteral appears all over the file, but it only takes literals. Here several call sites pass a runtime const char*: the loop over {"q", "c", "v"} passes col, and anyLine passes before (":closeBefore", ":scanBefore"). QLatin1String would work, but it bakes Latin-1 back in when the point is one agreed encoding. A shared function accepting const char* handles both the literal and the pointer cases.

Once smdQ is gone, the anonymous namespace in this file is left empty. That is harmless, and I may tidy it away later. The shorter name also changes line lengths, so a formatter reflows a few expressions: the names array, closingKnown, the rows concatenation and the anyLine body. Only line breaks move there; operand order stays the same. I need to check that the reflowed concatenations still join the same pieces in the same order. In rows, " from (" now ends a line before movementSql(documents + byGood). In anyLine, lineGoods and depotOf(m.F_Client) now sit across a break. Any slip would silently change the query.

The other files move in step. The movement summary builder's smsQ and its fromSet balance list become u8, and hq in the benchmark becomes u8. In the stock-balance test, sbQ becomes u8 for the prepare and bindValue calls and the data rows. The test also gains an include for a scripted messenger, which belongs to its own fixtures rather than to this cleanup. I should grep for any other fromLatin1 or fromUtf8 one-liners I've missed. A leftover QString::fromLatin1(name) inside the benchmark's m3 lambda can stay, since that one isn't a local helper.

Tests should pin down that the generated statements are unchanged. The existing report and stock-balance tests, which run against a real database, should keep passing with the same numbers. The benchmark's hand-written summary should still match the builder's output. If app/text.h doesn't already have a unit test, I'd add one showing u8 round-trips a non-ASCII UTF-8 literal correctly. That is the one case where it differs from the old Latin-1 helpers, and it is the reason for choosing one encoding on purpose.